The dab engines and their shared setup depend directly on the whole paper object. They reach into it for the stroke's layer, its mode and protection, the selection mask, and the engine's scratch state. Because of this, a renderer cannot run or be tested without a full document. The engines should depend only on the small set of stroke inputs they actually use, with behaviour unchanged.

Right now BeginRendering takes a TPaper and a TFlowImage. It looks up the layer with LayerAt(pen.layerIndex()) and keeps that pointer inside DabContext. When a stroke starts, it reads the layer's fill colour and protectTransparency, and on every call it reads paper.engineInt[0]. CurrentEngine and LegacyEngine take the same paper, write engineInt and engineFloat into it, and pass it on to pipeline.Build and ComposeCoverage. The coupling runs all the way down, and ComposePencil even takes a CLayerData.

I'll have TPaper build a plain value per segment, in a SurfaceFor(pen) call made inside AddStrokePoint. It carries hasLayer, layerPixels, layerMode, protectTransparency, the selection mask with its offset, the pipeline sources, a legacy flag, and a pointer to a RendererScratch that BeginStroke resets. Copying the scratch values into the surface would not work, because the engines write them and the paper must see those writes, so the surface holds a pointer to it. DabContext drops its layer field. The fallbacks for a stroke with no layer must stay the same: 0xFFFFFF as the neutral colour and pen.protectAlpha(). LegacyStraightLine drives BeginStroke and EndStroke on the paper, so it moves out of the engine code; where its callers end up still needs a look. Tests should check that the neutral colour and protection are unchanged with and without a layer, and that engineInt[0] is still zero at the start of each stroke.